Several source files define file-local constants with the same names, such as a corner radius, in their anonymous namespaces. Compiling these files together in one translation unit, for example in a unity build, would make those names clash. Each file's constants should get distinct names, with sizes and drawing left the same.

In this file, PlayerBar::paintEvent fills a rounded rect using an anonymous-namespace constant, kCornerRadius, set to 12. Other files also define kCornerRadius: the session row delegate and the tasks panel with 12, the recording panel with qreal 12, and TaskRow with int 6. Generic names like kPadding, kSpacing, kTitlePixels and iconButton repeat across files too. Each definition is fine in its own translation unit, but the names collide once files share one. I am prefixing the clashing names with their owner, so here kCornerRadius becomes kBarCornerRadius. I prefer this over merging them into one shared header, because the values and even the types differ and each widget should stay tunable on its own. Renaming one side of a clash is enough.

This file only needs the constant and its use in paintEvent renamed. The value stays 12, so nothing renders differently. kSkipSeconds and kShortestRange probably do not clash, but that still needs checking. kStackSpacing is still defined in both the TaskRow and recording panel files, with 3 and 12, so it needs a look. The real test is that the combined build compiles and the widgets still look as before.